When no panel is open, the main window shows only the clinic's name and the button column, with empty space beside them. A saved registration gets no lasting confirmation there. Some buttons also do nothing when no examinee exists yet.

The wanted outcome is an at-a-glance home area in that space. It should show the clinic, today's date, counts of registered and answered examinees, and the most recent registrations. It should confirm saved work briefly, offer a way into help, and explain when there is no examinee yet.

Today the main window builds the registration, settings, clinic and theme panels at fixed twip places. When they close, nothing fills the room below the clinic's name. The registration's saved handler only hides the panels and marks the handover, so the operator gets no word that the examinee was stored. I'll add a panel member shown while no other panel is, and a builder that places it between the hint and banner and the button column. The builder feeds it the clinic name and address from the theme row, reloads them when the clinic panel saves, and routes its help signal to the router.

Having the panel watch the four panels is better than toggling it by hand in every open and close path. On save it refreshes and shows a timed status with the new code, not a message box. I'll also declare a helper that tells the operator no examinee is registered yet, for buttons the hub's opening rules leave silent. Tests should pin down that the panel hides and returns with the others, that the status clears, and that the figures update after a save.